When a resumed download goes to a folder on another disk that has no room for the part already received, that part is thrown away. The transfer then starts over or fails. The part received so far should stay where it is, and the user should be told why, so they can pick a folder with enough space.

Today TakeCachedReceive returns the place of the marks in the note, or -1. Its contract is that nothing is left of the earlier receipt on -1. On another filesystem the hidden file is copied rather than renamed. That copy can fail for lack of room. The function then returns -1, and openReceiveFiles drops the earlier receipt and receives from zero. The caller cannot tell a failed move from "nothing held". I am making copyHeld, copyInto and movePart return the errno instead of a bool. A short pwrite counts as ENOSPC.

The return value already carries the marks position, so I add an optional int *moveError, defaulting to nullptr, rather than change it. Other callers then stay as they are. When the held data cannot be moved beside part, moveError gets the errno. The earlier receipt and its note stay untouched, and nothing is left at part. Other -1 cases keep the old meaning. openReceiveFiles starts moveError at 0 and checks it. On a failure it tells the user, treating EDQUOT like ENOSPC, and returns false with the offer left open. A test should fill the target filesystem and then check that the source hidden file and note are intact, that no file remains at part, and that moveError holds ENOSPC.